The window-driven tests check things again that the headless scenarios already cover, such as launching a broken emulator from a part dialog. This makes them longer and ties them to dialog details. Each window test should keep only what needs a real window, and its comment should say where the rest is covered.

Right now aBrokenEmulatorIsReportedAndTheMenuGoesOn presses Enter on the single-part title twice. It checks for one report that names the program and the reason, and it checks that the marker file was never run by a shell. After that it goes further. It presses Down and then Return, and inside the "duckt" part dialog that whenModal catches it presses Space. It then checks the error report text, checks that the dialog is unloaded with the cursor at entries()[5].stop, and checks that Form1 has the key window. That tail checks the part-dialog path a second time, and it depends on the modal and keyboard plumbing more than on the launch fault itself.

I'll drop that tail and keep the single-part checks and the shell-marker check as they are. I'll add a note to the comment that the part-dialog case belongs to the headless scenarios. I still need to confirm that those scenarios really cover it: the report text, the dialog closing, and the cursor staying where it was. The same trimming runs through the other window, gamepad and script tests. The Tab/focus walks, the Help dialog round trips and the gaiden part-2 launch come out of those, so the expected starter tails become empty and the script's focusOn helper loses its last users. What the remaining test must still pin down is one report per Enter, the menu going on, and no shell execution.